The manual page has three layout flaws. A level-two heading sits too close to the text above it, so section breaks are hard to see. Table columns are sized only by how long their text is, so a short column can end up narrower than its longest word (a bold header word or a jack name in code style), and that word overflows its cell. When bold or code text meets punctuation, a line can break between them, leaving a lone "(" or "¿" at a line end or a "," or ")" at the start of the next line. All three should be fixed.

The page stacks blocks with a gap chosen by the kind of the block above. The existing stacking test pins this down by adding `gaps.at (page.blocks[i].type)` after each block. `columnWidths` shares the width in proportion to each column's longest cell, counted in characters and capped at 60. The current test checks exactly this: a 75-character cell weighs 60 and "d1_gate" weighs 7. Nothing stops a column from coming out narrower than a single unbreakable word. The rich-text layout splits text into spans at every bold or code boundary, and it can apparently break a line at those seams even when punctuation is glued to the styled word.

For headings, I want a heading 2 to carry a rule 14 pixels above it, placed halfway between the previous block and the heading. That makes the gap before a heading 2 28, whether it follows text, a list item or a heading 1. A table is the exception, because its last row line already serves as the rule, so the gap stays 16. Before any other heading, a list item should leave a paragraph's gap (16) rather than its tight list gap. Between list items the gap stays 6, and heading 2 followed by heading 3 stays 12. So the gap now depends on the next block too. That breaks the assumption behind the mixed-document test. I'll move "## Drones" so it follows the table, where the old rule still gives the right answer, and let a separate table of two-block snippets pin the new pairs. The move shifts the image from index 7 to 6, so that test should assert the block is `kImage` before it checks the zero height.

For tables, I considered only raising the 60-character cap or weighting by word count. Neither guarantees that the widest word fits. The real constraint is measured: each column needs at least its widest word, laid out in the font it will render in (bold for the header, code style for code), plus 16 pixels of padding. Any width left over is shared by the existing character weights. When even the minimums don't fit, the columns should split the width in proportion to their need, so "Oscillator" still gets more than "Range". The total must always equal the available width. The existing weight test needs adjusting, because with the new floor a single 75-character word would dominate. I'll use short words, widen the table to 1400 pixels so no floor kicks in, and replace "d1_gate" with "d1 gate cv" (weight 10).

The new test for widest words measures each cell with `page.rich` at its column width minus 16 and checks that no line reaches past that edge, allowing half a pixel. The cases are a light header column, a code word, and several narrow columns. Row height is really a separate concern, so I'll split it into its own test.

For punctuation, the line breaker must treat an opening "(" or "¿" as bound to the following word and ",", ")", "." as bound to the preceding word, even across a span boundary. The test sweeps widths from 60 to 500 pixels, and at every width checks that no line ends on an opener or starts with a closer. It also requires more than a thousand lines in total so the sweep actually exercises breaks.

One trap: binding a full stop to a code span must not pull it into the code run, or a path like `d1_cvin` would look as if it ended in a period. So "see `d1_cvin`." must lay out as three runs on one line, with the code run holding exactly 7 glyphs and the final run in the ink colour. Most of the other edits nearby are lambda-brace and spacing reformatting, and I'll match that brace style in the new tests.